The estimation tests do not write the models they claim to test. A NIST regression such as Misra1a or DanWood is really y = f(b1, b2, x), and the flow balance is really F3 = F1 + F2. Today each one is padded with an artificial twin variable and a second "twin" equation, because steady-state sensitivities did not cover a lone explicit equation. Once estimation handles a single explicit equation, the tests should describe each model in its plain form: one free variable and one equation. They should still reach the certified values and reconcile the balance.

Right now `Regression` writes a list of seven items. There are three fixed variables (b1, b2, x at indices 1–3), the free y at 4, and a free twin z at 5. Then come two inline equations: y + z − 2·f = 0 at placement 10, with references in the order y, z, b1, b2, x, and y − z = 0 at placement 11. `Balance` follows the same pattern with six items. F1 and F2 are fixed with spec 4, and F3 and F4 are free with spec 1. F3 + F4 = 2·(F1 + F2) sits at 10 and F3 = F4 at 11. The comment says why: the pair forms one coupled group that the steady-state sensitivities cover, and "a lone explicit y = f is not yet".

That workaround now hides the very case the tests should exercise. If the lone explicit equation is supported, the twin only makes the models harder to read. It also means the tests never touch the single-equation path. Keeping the twin and adding a separate plain-form test would duplicate the data-driven setup for no gain. So I'll rewrite the helpers in the plain form. I still need to confirm that the sensitivity code in the solver really handles an explicit equation on its own. If it doesn't yet, that work has to land alongside this, or these tests will fail at `Start` or `Finish`.

In `Regression` the list drops to five items: the three fixed variables, y, and one equation. Its head count goes from 5 to 4, and it references y, b1, b2, x in that order. The residual becomes Var(0) − f. The easy thing to get wrong is that the expression's Var indices are positions in the reference list, so every index inside f shifts down by one. Misra1a's b1·(1 − exp(−b2·x)) becomes Var(1)·(1 − exp(0 − Var(2)·Var(3))). DanWood's b1·x^b2 becomes Var(1)·Pow(Var(3), Var(2)), where Pow still takes the base x first and the exponent b2 second. If I mix these up, the fits will quietly converge somewhere wrong or diverge rather than fail to build. The certified-value checks should catch that.

`Balance` becomes a list of four items. The variable loop runs over three names, and the `i < 2 ? 4 : 1` spec choice still gives F1 and F2 spec 4 and F3 spec 1. The single equation becomes Var(0) − (Var(1) + Var(2)) with a head of 3, referencing F3, F1, F2. Now the model matches the comment on the reconciliation test, which already calls it a balance F3 = F1 + F2.

Some things have to stay consistent. Each `List` count must match the items written, and each `EquationHead` count must match the references that follow it. Placement 11 and the names ".z", ".F4" and ".twin" no longer exist. I need to check that nothing in the test bodies, result lookups or event expectations refers to those indices or names, or counts two equations. The helper comments should describe the plain model and drop the "not yet" note, since that note would now be false.

For the tests, Misra1a and DanWood should still reach their certified parameter values from `cert->starts[0]` using only the explicit form. The balance test should still reconcile the measured flows with a single free F3. Together these pin down that steady-state sensitivities work for one explicit equation with no coupled partner. This is the behaviour the twin used to route around.